On a small screen, such as 1920×1080 at 200 % scaling, the window is fitted to 720×462, but the content still does not fit at that size. The window's own content area then shows a vertical scrollbar. Everything in the window should show at the fitted size without the window itself scrolling, and a test should keep it that way.

The existing test checks two things. It checks that the window's minimum size is no larger than 480×360, and it checks that fittedWindowSize gives 720×462 for the 200 % case. It never resizes the window to that size, so it cannot tell whether the content fits. One cause of overflow is the results summary label: with word wrap on, it makes the window ask for its preferred height. I make the summary a single line with a horizontal size policy of Ignored, cut at the window's edge, and put the full text in its tooltip. That is better than raising the fitted size, which must stay within the screen. Other widgets may also ask for height, so the test has to cover the real layout and not just this label.

In the test I keep the size check, resize the window to the fitted size, and process events so the layout settles. Then I find the QScrollArea named "contentScroll" and require that its vertical scrollbar is not visible. I use ASSERT_NE on the lookup so that a renamed scroll area fails clearly rather than crashing. The test needs the QScrollArea and QScrollBar headers.